Ctrl+T (new tab), Ctrl+W (close tab), Ctrl+F (filter) and Ctrl+P (find files) only work while a pane's file list has the keyboard. Click into the sidebar and they do nothing, and there is no menu entry to reach them either. These should be ordinary window commands: in the menus, and working from anywhere in the window. At the same time, the plain list keys (Delete, Shift+Delete, Space/F3, F2) must not reach through from the sidebar and trash, delete, preview or rename the pane's selected files.

Today `FileListView::keyCommand` claims every Ctrl key that has neither Alt nor Shift and passes it to `commandKeyCommand`. That function hard-codes T to add a tab and make its pane active, W to close the tab, F to turn on the filter and focus the filter field, and P to open the fuzzy finder. Because these are key handlers on the list, they only fire while that list has focus. The other commands live in `PaneCommands` as `QAction`s with `Qt::WindowShortcut`, which is why they work from anywhere. The four tab and search keys never joined that table, so they have no menu entry and fall silent when the sidebar has focus.

The fix is to move newTab, closeTab, filter and find into the command table, with their texts and the same keys, and let `keyCommand` return nothing for every Ctrl key. Keeping a duplicate in the view would make the action and the key handler compete for the same key. Filter and find need view state (the filter field, the finder), so the `CommandTarget` that `commandTarget()` builds gains callbacks for them, next to the existing select-all one. I factor the filter body out into an `openFilter()` method on the view. New tab and close tab can go through the target's tab and pane.

Widening everything to window scope would create a new problem. Delete, Shift+Delete, Space, F3 and F2 are keys a list uses for itself, and the sidebar's places list is a list. With window scope, pressing Delete in the sidebar would trash whatever is selected in the pane. So those four kinds stay tied to the pane with `Qt::WidgetWithChildrenShortcut`, and everything else stays window-wide. I mark this per kind in the table, so the choice sits next to the key it concerns rather than in a special case in the constructor. I still need to check that the actions are attached to a widget that contains the column view. Otherwise the pane-only keys would stop working from the column browser itself, and the existing column-view key test should catch that.

Some callers change along the way. `requestRename` and `requestPermanentDelete` now take the tab, as `requestTrash` already does. In this test file I switch the redo row to `trigger("rename")` instead of calling `requestRename` directly, so it goes through the menu path like every other row. The dialog tests elsewhere get the extra argument.

In the menu test I add rows for newTab, closeTab, filter and find. New tab should leave two tabs, the new one active and at "work". Close tab, starting from a second tab at "work/sub", should leave one tab back at "work". Filter should turn on `filterActive()` with the filter field focused. Find should show the fuzzy finder. The "add a second tab" setup is now shared by closeTab, nextTab and previousTab, so I pull it into one `secondTab` step.

The new sidebar test selects a.txt in the pane, focuses the sidebar's places `QListWidget` and presses each key there. Ctrl+T must give two tabs, Ctrl+P must bring up the finder, and Ctrl+F must focus the filter field. Delete must show no message box and leave a.txt in place. Shift+Delete must show no message box, Space no `PreviewDialog`, and F2 no `NameDialog`. Together these pin both halves: the window keys reach from outside the pane, and the list keys don't.